When the GUI quits or is killed while the engine waits for the chess computer's move, the engine never notices. It keeps polling an empty or vanished serial port forever as an orphaned process. The wait for a move should end as soon as the GUI closes our standard input, and the process should then exit without sending a bestmove. Unread input must not end the wait.

Today MoveReader::readSerialLine loops on the byte source. After every empty read it calls a void pause, which is pauseAfterEmptyRead and sleeps 10 ms, then tries again. Nothing in that loop can give up, so readMove, and with it UciLoop's handling of "go", blocks until a move line arrives. If the GUI has gone and the cable is unplugged, that never happens. I want the pause to also report whether waiting still makes sense. Pause becomes a function returning bool, and pauseAfterEmptyRead waits up to 10 ms on a platform hang-up check, console::waitForInputHangUp, and returns false once standard input has been closed. A separate watcher thread would be the other route, but the pause is already the single point where the reader idles, so testing there costs nothing extra. It also catches the hang-up within one pause.

readSerialLine and readMove then return std::optional, and MoveSource in UciLoop returns one too. The loop returns from runCommandLoop on nothing, without writing "bestmove " and without reading further commands. The UciLoop header can no longer forward-declare the reply, so the move_reader header gets included. The fuzzer's pause returns true and it unwraps with value(). A UciLoop test should pin down that after the moves run out, the pending "go" ends the loop with no output and no further command read.